A point count in an appendage (takinti) file that is too large or too negative for an int, such as 1e300, -3e9 or 4294967297, probably converts badly or wraps before it is checked. It could then be accepted or reported wrongly. Such counts should be refused with the same clear messages used for other bad counts.

The reader already rejects bad point counts. A negative count gets "nokta sayisi -1 bir tam sayi degil (0 ya da daha buyuk olmali)". A fractional count gets a similar message. There is also a limit message, "N nokta var; bir posta kesitinin takintisi en fazla 251". I suspect the value is turned into an int before some of these checks run. If so, 1e300 or -3e9 hits an undefined conversion. 4294967297 could wrap to 1 and pass as valid. The fix is to do the range and sign checks on the parsed floating value first and convert only after that. Clamping or rejecting at the conversion site would lose the original number that the message must print.

The edge cases are a huge positive value, a negative value below int's range, and a value just over 2^32. That last one is the wrap case. The tests should pin the exact wording: 1e300 is printed as "1e+300", -3e9 as "-3000000000", and 4294967297 falls under the "nokta var" limit message. I still need to check how the count is formatted when it goes into the message.